The display-backed test driver can only click a named control and press Escape, Return or Tab, so tests that drag, scroll, type text, use arrow or editing keys, or check the pointer shape, the tool tip or whether a repaint is still outstanding cannot run against a real X display. Each GTK test suite also keeps its own copies of the pump, wait and xdotool helpers. I want the display driver to offer the same input and inspection abilities as the headless one, so one test can run on both, with the GTK plumbing shared.

Today the GTK test backend does very little. Click looks up the control, moves the pointer to its centre with xdotool and sends "click 1". PressKey moves the pointer to the window centre, because X focus follows the pointer when no window manager runs, and then maps the key to one of three names, falling back to Tab. Run calls std::system with xdotool. PumpFor loops on CurrentGtk()->Pump with 2 ms sleeps. MakeDisplayBackend creates and installs a GtkBackend itself when none exists. The GTK window fixtures carry near-identical copies of Pump, WaitFor, Xdotool, WidgetOf and the backend set-up, so that code lives in at least three places.

The abstract TestBackend is getting new methods: ClickAt, MouseMove, Press, Release, Wheel, PressKey with a shift flag, TypeText, RepaintPending, Settle, Cursor and ToolTip. The headless backend implements them with its driver, except that Press and Release send the button messages to the window directly. This backend has to do the same with X input and GDK state. I will first move the shared pieces into a common GTK fixture header: Xdotool, PumpGtk, WaitForGtk, WidgetOf and InstallGtk. Then this file and the window fixtures call one copy, and MakeDisplayBackend reduces to a single InstallGtk check.

For input I keep xdotool rather than synthesising GDK events. Real X events go through the same path users hit, which is what this backend is for. Click becomes a thin wrapper over ClickAt, and a MoveTo helper does the client-to-screen conversion and a short pump. Press and Release use "mousedown 1" and "mouseup 1". Wheel sends one "click 4" or "click 5" per whole 120-unit notch, because X reports notches as buttons 4 and 5. A delta below one notch therefore sends nothing, which tests should keep in mind. PressKey prefixes "shift+" and uses a wider KeyName table (BackSpace, Delete, the arrows, Home, End, space), still falling back to Tab. TypeText uses "type --delay 5" with the text in single quotes, matching the interface's promise of plain ASCII.

The inspection methods read GDK directly. For RepaintPending I use gdk_window_get_update_area, which is deprecated, so I wrap it in the ignore-deprecation macros. It also takes the area away from GDK, so when an area comes back I invalidate that region again before destroying it. Otherwise asking the question would cancel the repaint. Settle waits, bounded at 2000 ms, until nothing is pending, then pumps briefly. Cursor compares the window's cursor by identity with cursors made from a few names ("pointer", "text", "ew-resize", "ns-resize", "default"). This relies on GDK keeping one cursor object per name and display, so each probe is unreffed at once. Anything unmatched, including no cursor, reads as Arrow. ToolTip reads gtk_widget_get_tooltip_text from the host widget and frees the string.

The window fixtures have to move to the shared GtkWindowsFixture and drop their private helpers. The shaped-window suite keeps its extra SetUp and TearDown steps and calls the base ones. The MakeDisplayBackend behaviour stays the same: an unknown name still reports an error, and a missing display now fails through InstallGtk. I should check that nothing else in this file still needs the headers being dropped, for example std::abs, which now has to come in some other way.

Tests should run the same scenarios on both backends. A Press, MouseMove, Release drag should move what a drag moves. Wheel by ±120 should scroll one notch each way. Shift+Tab and the editing keys should reach a focused field, and typed text should arrive intact. Cursor should report Hand or IBeam over the right controls, and ToolTip should match what a hovered control sets. RepaintPending should be true after an invalidation, stay true after being asked, and be false after Settle.